Today a cancel request lives as a loose flag in each front end: the progress window keeps a bool, and the terminal host keeps a signal flag. Nothing ties the request to the piece of work it is meant for. A stale request can leak from one run into the next, and each run has to clear the flag by hand. Cancel should belong to the work under way. A Ctrl-C pressed between two pieces of work should still cancel the next one.

Right now ProgressWindow holds m_cancelRequested, and anyone can set or clear it through setCancelRequested. reset() clears it at the start of each run. The run polls cancelRequested() through the host, and the terminal host reads a signal-set sig_atomic_t. So every host keeps its own flag, and the lifetime of a request depends on whoever remembers to clear it. I want the cancel state to be owned by the work itself, a RunCancel with request, withdraw and stop. The host only gets a pointer to it through setCancel while the work runs, and a CancelScope sets and clears that pointer. The window then keeps a RunCancel pointer instead of a bool. cancelRequested() becomes a read-through that returns false when no work is set.

The alternative the current code suggests is to keep setCancelRequested and call it from more places. That keeps the scattered clearing that causes the leaks. For the terminal host, the signal handler must not touch the pointer, so it only marks s_interrupted. setCancel and processEvents then hand the request over, which also keeps a Ctrl-C made between runs. reset() no longer clears any cancel request, so its comment needs to change. Other hosts and the scripted test host need the same interface change. Tests should show that closing a foreground window requests a cancel on the given work, and that a close which only hides does not.